The designer's main window has no way to take back a change. A user who makes a mistake on a dial design has nothing to step back to. The window should gain an Edit menu, placed right after File, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Room is also wanted for an export menu. The menus, titles and order taken over from the legacy layout must stay exactly as they are, and the legacy items must still carry no shortcuts.

The main window test today checks the menu bar against kMenuTree. It compares the count of top-level actions with the table's size and then walks each menu and its items in order, expecting every legacy action to have an empty shortcut. Adding an Edit menu, and probably an export menu, would break that count and shift every later index. So the test has to look past the new menus without loosening what it checks for the legacy ones. I plan to filter the top-level actions before comparing. Any action whose menu's objectName is in a small list of added names, IDM_EDIT and IDM_EXPORT, gets dropped. What remains must still match the table one for one, so the relative order of the legacy menus stays pinned. Filtering by objectName is simpler than skipping fixed indexes, because the export menu's position isn't settled yet.

The Edit menu gets its own test. The menu at index 1, right after File, must be IDM_EDIT with the title "&Edit". It must hold exactly two actions: "&Undo" on Ctrl+Z, then "&Redo" on Ctrl+Shift+Z. Unlike the legacy items, these do carry shortcuts, and that is deliberate. The filter keeps them out of the no-shortcut check. I guard the index with ASSERT_GE on the menu bar size so a short menu bar fails cleanly instead of crashing.

Elsewhere, undo needs commands to be recorded. File operations like loading an INI go through a separate file-command path, while ordinary edits stay on runCommand. The toolbar buttons now call an action on the window rather than a plain session operation. The window also exposes its ShellContext so those actions can reach it. The menu-building code itself still has to be written so that these tests pass.